The GUI code still uses names that look like they came from an old Delphi/VCL port. Headers are app/UShellViews.h and run/UfrmLog.h. View classes are TShellTreeView and TShellListView. Accessors and test helpers are capitalised, such as LogWindow(), Child<>, WaitFor. This clashes with the layout and naming used elsewhere in the code and makes it harder to find things. The GUI headers should sit under a gui/ tree with descriptive file names, and types and functions should follow the usual Qt/C++ style. The undo-window tests need to keep compiling and passing against the renamed API.

This undo-window test includes app/UShellViews.h and run/UfrmLog.h. It finds the tree and list views with Child<TShellTreeView>(&win(), "stv") and Child<TShellListView>(&win(), "slv"), polls with WaitFor, and checks the log window through win().LogWindow(). The project-wide rename moves those headers to gui/folders/FolderViews.h and gui/run/LogWindow.h. It renames the view classes to FolderTreeView and FileListView. It lowercases the helpers and accessors to child<>, waitFor and logWindow(). Once that happens, this file no longer compiles, so it has to follow.

I am only renaming; I keep the behaviour the same. The treeChildren helper still expands the current tree index, sorts the shown names and waits until they match the expected set. The assertions keep their exact strings and widget object names ("stv", "slv"), because the tests find widgets by object name, and the rename does not touch those names. I use the new spellings rather than keeping old-name aliases. The sibling test files for folder views, the run window and views are switching the same way: FileListModel, makeJob, progressWindow(), viewStyle() and textToBytes. Mixing the two naming styles would defeat the point. RunWindowUtil.h and GuiTestUtil.h, and the fixture helpers they provide such as win(), listShows and logLines, probably need checking to confirm they export the lowercase names.

No new test is needed. The existing undo tests pin the behaviour down: restored names, redrawn tree and list, no lingering override cursor, and the log window becoming visible after the third failure. If they compile and pass unchanged apart from the renames, the refactor has not changed behaviour.